When `live` runs with `--record` and the gauge link drops (cable pulled), the command exits with the link's error and the readings taken so far are lost. No summary is printed and no recording is saved. A lost link should still end with exit code 1 and the error, but first summarise and save whatever was read before it went.

In `CliSession::live()` the event handler bumps `readings` only when a count limit is set. The increment sits inside the short-circuited condition `m_arguments.count && ++readings >= ...`, so without `--count` the counter stays at zero. When the link fails, the catch path disconnects and rethrows the stored failure. It never reaches the code that summarises the session and writes the recording, so a pulled cable discards everything. I'll move the increment out of that condition so every non-Cfg event (a reading or a lift-off) counts whether or not a limit is given. The count test then compares against the running total as before. Before rethrowing, I'll `co_await endLive(live)` when `readings > 0`, so the summary and save run and the error still propagates with exit code 1. Guarding on zero readings avoids writing an empty file when nothing arrived. I still need to check that `endLive` is fine to call after the client is gone.

The existing `liveReportsALostLink` test should start with `--record` into a temporary directory. It should count the stdout lines that are not "parameters" lines and expect at least five. Stderr should then be exactly three lines: a "Readings: " summary, a "Saved <path>" line, and the link's error. Inspecting the xlsx should show one row per reading plus a header, which pins the count to the file's contents.